The point, library and points-list dialogs each build their own accept/cancel row, and the rows have drifted apart. Some cancel buttons can still take over Enter, and some rows are not right-aligned. All these dialogs should get the same right-aligned row, with Enter going to the accept button.

Each dialog constructor now creates its two QPushButtons, an object name for each, and a QHBoxLayout by hand. PointDataDialog is the complete version: accept is default, cancel has autoDefault off, and the row starts with a stretch. PointDefinitionDialog and PointsListWindow leave autoDefault alone on the cancel button. LibraryWindow and PointsListWindow add no stretch, so their buttons are not pushed to the right. Every new dialog copies one of these variants. I want one helper next to the other shared point-dialog pieces (the label-position group, the message boxes). It returns the accept button, the cancel button and the row together. That way callers can still connect the buttons to their own slots and place the row wherever they need it.

The object names and texts stay as parameters and keep their current values. Translation probably finds widgets by object name, so these must not change. PointsListWindow keeps choose_button_ as a member, and I still need to check how that member gets hold of the new accept button. Two includes (QHBoxLayout) probably become unused. A test should check the object names, that accept is default, that cancel is not auto-default, and that the row holds a stretch, then accept, then cancel.